The AVX2 encoder kernels are only checked through whole-image output. When a colour value, a transpose or a quantized coefficient comes out wrong, nothing points to the vector step at fault. I want each AVX2 step (colour conversion pieces, channel splitting and widening, interleaves, the 8×8 transpose, the byte-carry shifts and per-position quantization) to be callable on plain arrays, so it can be compared lane by lane with a scalar reference. The 32-bit Cr computations, fused and per pixel, should also be available as their own steps, shared by the 32-bit pixel path and by tests.

Right now the vector helpers in the shared AVX2 header sit inside an unnamed namespace within Jpeg::Avx2, so each AVX2 file gets its own private copy. They take and return __m256i and are reachable only from code compiled with AVX2 flags. This file already exposes a few pointer-based entry points, oddLanes16 and descalePack18, which load, call the vector step and store. That is the obvious pattern to extend. A test can then be ordinary C++ that fills arrays and calls through plain pointers without touching intrinsics.

The 32-bit Cr math has no standalone helper yet. I'll add crFused32 and crPerPixel32 to the header. The fused form works on 2×2 channel sums: r is shifted left by 15, g is multiplied by -27439 and b by -5329, then 131068 plus a bias is added and the result is shifted right by 18. The per-pixel form uses the same weights, adds 32767 plus a scalar and shifts by 16. ColorOps gets forwarding members so PixelsInt32<ColorOps> can call them like its other operations. Whether the 32-bit path currently repeats this arithmetic inline elsewhere still needs a look, so that only one copy remains.

I'll drop the unnamed namespace rather than keep per-file copies. I want these to be ordinary inline functions that every AVX2 file shares. That is only sound if every file including the header is built with the same flags, so I'll state that in the header comment. The wrappers reuse the vector functions' names with pointer signatures. Overload resolution keeps them apart, but any declaration header for the wrappers must contain no intrinsic types, so non-AVX2 test code can include it.

Each wrapper mostly loads, calls and stores. There are a few layout points. maddPairs16 writes sums.low to out[0..7] and sums.high to out[8..15], so the first eight values are lanes 0-3 and 8-11 of the interleave, not lanes 0-7. A test must expect that order. widenBytes takes the byte pointer directly rather than a loaded vector. convertPixels and swapHalves return several vectors through out-parameters. transpose8x8InPlace loads eight separate row pointers and stores back to them. Whether load256 and store256 need aligned memory still needs checking, since tests will pass stack arrays.

Quantization is the awkward one. quantizeStorePosition writes into a plane of 16-lane positions indexed by row and column. To test a single position, quantizePosition16 takes the output pointer, steps back position × 16 to form a plane base, and calls the template with row = position / 8 and column = position % 8. It picks the allOnes specialization from the divisors at run time. This only works if that store touches nothing but its own slot, which I'll confirm. quantizeStorePosition is then just quantizePosition16 on the slot for (row, column).

Tests should compare every wrapper with a scalar model. They should use random inputs plus the extremes of int16 and of the 8-bit channel range, so packing saturation and the Cr rounding constants and shift counts are pinned exactly. Quantization needs both the allOnes and the general divisor paths. The byte shifts should check zero fill, 0xFF fill and a real carried-in previous vector. The transpose should be checked against a plain index swap.